The battle condition is passed around as a bare integer, so the damage and row-exposure checks compare against literal 0, 1, 2 and 3. It is easy to misread which number means normal, initiative, back attack or surround. The code should name these conditions instead of relying on magic numbers, without changing how damage is computed.

Right now AttackDamageWith takes the result of LcfgBattleCondition() as an int32_t. Its Exposed lambda treats conditions 0 and 1 as "usual row exposed", 2 as "back row exposed" and 3 as "everything exposed". The only records of what those numbers mean are a comment in the battle scene and one above RowExposed. I want LcfgBattleCondition() to return the TBattleCondition enum, and I want the lambda to compare against Normal, Initiative, BackAttack and Surround through a using enum. The truth table has to stay exactly the same: Normal or Initiative with R == Usual, BackAttack with R == Back, or Surround on any row. Pincer, the fifth value in the old comment, still matches none of the arms.

The same conversion belongs in RowExposed, which still takes an int and casts it. The scene's Condition field stays int32_t but is initialised from the named Normal value. I'll check the other callers of LcfgBattleCondition for places that still do arithmetic or int comparisons. A test should pin the actor 125/100 boost for each condition and row pairing, including pincer, which gets no boost.